Particle settings read from text and set from Lua scripts do not treat numbers the same way. Rotation set from a script is wrapped differently from rotation loaded from text, and its emission direction comes from the unwrapped angles. Plane angles from text are not wrapped at all. Velocity numbers and the number after "true," in a switch keep subnormal values, while the other text numbers turn them into 0. I want every one of these to follow the text loader's rules: angles wrapped into -180 to 180, with a subnormal turn read as 0, and subnormal velocity or motion numbers read as 0. A system should come out the same whichever way it was set.

Most single numbers in the particle text go through ReadFloat, which returns 0 for anything that is not normal. The three-number fields and the switch numbers take a different path. They go through ScanParticleNumbers, which only checks qvx7_ParticleNumberFits and keeps the old field when a number is missing or out of range. So velocity can hold a subnormal, and so can the number after "true," that ReadSwitchNumber reads. The plane key writes its three angles raw, with no wrapping. Rotation from text is held: SetRotationFromText runs each component through qvx7_HeldAngle, builds radians from the held degrees, and takes the emit velocity from the third row of NewtonSetEulerAngle.

The script setter does something else. SetRotation converts the given degrees to radians, converts them back, and passes the result through qvx7_GetCorrectDegree. It stores that as the rotation, but it builds the Euler matrix from the unwrapped radians. The stored angle and the emission direction therefore come from different values. The round trip and a different wrapping function can also leave the stored angle slightly different from what the text path gives for the same input. I want one routine, so I'll pull the body of SetRotationFromText into a public function that takes three degrees and does the holding, the radian conversion and the emit velocity. The text path keeps its scan and then calls it. The script path calls it once ArgParticleNumbers succeeds. This lets the script file drop its own math and its math_angles.h include. The new function needs a declaration, with a comment, in the particle header.

For the other fields I considered calling ReadFloat per component. But ScanParticleNumbers has its own rules that I want to keep: a missing number keeps its field, and one past the particle range keeps its field. Instead I'll add a thin wrapper that scans as before and then runs each of the count fields through a hold function. Velocity and switch numbers use a small subnormal-to-zero helper. Plane angles use qvx7_HeldAngle. That way one helper covers both rules, and the scan rules live in one place.

One side effect is that the hold also runs on fields the scan left alone. For velocity that is harmless, since zeroing a subnormal is idempotent. For plane angles it means an old unwrapped value would get wrapped the next time a plane line is read. That seems right, and qvx7_HeldAngle should be idempotent on values already in range, though I should confirm it wraps exactly at the ends of -180 and 180. The header comment for the new function says a subnormal turn is held as 0. That depends on qvx7_HeldAngle doing it, which I should check rather than assume. The ReadSwitchNumber length check of more than 5 stays, as does the plane check on "true".

I don't think I need to change how the Lua side validates input. ArgParticleNumbers still gates the call, and on failure the rotation is left untouched as before. Other callers of qvx7_GetCorrectDegree probably remain, so the function itself stays.

Tests should pin down several cases. A script rotation of 190 degrees should store -170. Its emit velocity should equal speed times the matrix row for the held angles, and it should match the text loader for the same line. A plane line with 270 should store -90. A velocity line with a subnormal component should give 0 there, while the other components, and any missing or out-of-range one, keep their old values. "true," followed by a subnormal should set the motion bit with a number of 0.